When scene viewers and their background helpers create and destroy OpenGL contexts on several threads at the same time, the process can crash at exit. Qt is left holding a freed share group. Context creation and destruction across threads should never leave stale state for Qt to read at shutdown.

Today, contexts get created, made current and freed with no coordination in several places: MakeContextOnThisThread, EnsureContext, the destructor, MultisampleAvailable and the FirstDrawsAhead worker threads. Qt resolves a context's functions on its first makeCurrent and records the share group in a list. When the last context of a group goes away, the group leaves that list without the lock that guards the entries. So creation and destruction racing on different threads can leave a dangling group, and Qt reads it at exit. CreateSurfaceOffThread already makes callers take turns with a static mutex, so I follow that pattern with one shared lock, ContextTurns.

I hold it across create, makeCurrent and an explicit functions() call, so that the resolution happens inside the lock and not lazily later. I also hold it around each reset. In FirstDrawsAhead that means moving the context to a unique_ptr, so that it is freed under the lock rather than at scope end. On failure in MakeContextOnThisThread I reset inside the lock. The mutex is recursive because a holder may create another context while holding it. EnsureContext, for example, goes on to build the resolve program under the lock, and that probably reaches code that also locks. A test should create and free viewers on several threads concurrently and then exit cleanly.